When ORRIS_FOLLOW hands one program over to the next, the trace shows the first program's start but never its end, so the trace cannot be split cleanly per program. Each program should close its own part of the trace with an end event before the next program starts.

Today runProgram, when following, settles the runner, copies the backend's hand-over variables into the environment, then closes the trace and resets the backend before the next program is opened. Nothing marks the moment the first program stops. The followed run therefore records two start events and no end for the first program. A reader of the trace has to guess where one program's events stop and the next one's begin. The fix is to emit an "end" event with status 0 just before trace_.close(). That keeps the handover symmetrical: the outgoing program ends its own section, and the incoming one still traces its own start. I prefer this to having the next program write the end for the previous one. A program should own its slice of the trace, and at that point the trace is still open. Status 0 fits because this path only runs after a normal handover.

The harness test for following should pin the end count to exactly two. I make that an ASSERT, so the later index checks do not fail confusingly if it is wrong. It should also check the order: at index 2 the trace holds "end", and at index 3 it holds "start". The second end presumably comes from the existing exit path of the final program. That is worth confirming, so that the count of two holds. The existing snapshot pixel check stays as it is.